Threads that call CImageList::FromHandle can corrupt the heap when they exit. The failure shows up later, somewhere unrelated. Per-thread image-list wrappers should be released cleanly at thread end, with no writes into freed memory. Each handle should still map to one stable wrapper per thread.

Today FromHandle keeps a static thread_local std::map from HIMAGELIST to CImageList objects stored by value. The same pattern backs AfxGetThreadState. The toolchain's emulated thread-local storage frees a thread_local object's storage before running its destructor. Each map's teardown, including the CImageList destructors, therefore runs over freed memory. That explains heap damage that surfaces far from its cause.

Rather than patch this one map, I move the wrappers into AFX_THREAD_STATE as heap-allocated CImageList pointers, next to the temporary windows and menus. I also make the thread state itself a heap object behind an FLS slot whose callback deletes it. If FlsAlloc runs out of indexes, each thread gets a state that is leaked rather than none. Wrappers never own their list, so the state's destructor clears m_hImageList before deleting each wrapper, so that DeleteImageList is not triggered. The state's header needs a forward declaration of CImageList, and its implementation file needs the full include. A test should check that repeated FromHandle calls on one thread return the same pointer, and that a worker thread using it exits without disturbing the heap or destroying the real image list.